When a city's data file is damaged (cut short, or with stray bytes), the map and object display quietly draw what they can, and nobody learns which file is at fault. After a redraw or a navigation step, the user should be told which files are damaged, once per file, without a modal box interrupting panning.

Today MainWindow::redrawView and viewCommand redraw and call syncNavigation; redrawView then emits viewRedrawn. Damaged files met while drawing are now collected in state_.problems, which hands out each file once until it changes. Nothing here reads that collection, so the notes are never shown. I will add a showDatasetProblems step after syncNavigation in both paths. It takes the pending texts, joins them with "; ", and hands them to options_.showProblems when the embedder sets that. Otherwise it writes them to the info line, selst, in red. I don't use message(): a modal box is wrong while the user pans, because every pan redraws.

One edge case: if the ticker is already paused and selst is showing an object's name, that name should stay first, so I append the problem text after a dash. Then I pause the ticker and set the cursor to 0 so the start is visible; before all this I return early when nothing is pending. The header needs the new option and the declaration. Tests should check that redrawing a cut layer file names it once, names it again only after it changes, and still draws the rest of the map.